The rich-text HTML parser has no support for "table", "tr", "td", "img" or "ccb". Today these tags become transparent containers. Their text still shows, but a table does not lay out into rows and cells, an image tag shows nothing, and an embedded CCB layout is never loaded. Server markup uses all of them. Tables should render as real grids with borders, padding and backgrounds. Images and CCB layouts should appear inline. A row or cell that shows up outside its proper parent must still degrade gracefully, so malformed markup keeps showing its content.

Right now `RSimpleHTMLParser::createElement` looks the tag name up in a static table. Each entry pairs the name with a zero-argument factory. A match on br, u, font, a, button, hr, p, node, root or body builds the matching element. Anything else, including table, tr, td, img and ccb, becomes `REleHTMLNotSupport`. The comment in that function says so, and it also says this keeps their inner content visible. The element classes for tables, images and CCB nodes now exist, so the parser is the remaining gap.

Table, img and ccb need no context, so each gets a plain entry. Rows and cells are different. A row has to be built with its owning table, and a cell with its owning row, because the row shares out the table's zone width and the table caches and places its rows. That means the factory needs to see the element currently open. I'm changing the factory signature to take an `IRichElement*` and passing `m_openElement` from the loop. Every entry has to move to the new signature, even those that ignore the argument. A function-pointer typedef keeps the table readable.

I considered two alternatives. One was to special-case tr and td outside the table. The other was to have the row find its table later, at composition time. The first splits the dispatch in two. The second leaves rows unattached at construction, even though the row class takes its table in its constructor. The per-entry context argument keeps one lookup path. Only rows and cells need it, and each uses `dynamic_cast` on the open element.

The key edge case is misplaced structure. The rule is that a tr directly inside a table becomes a row, and a td directly inside a row becomes a cell. Anything else, such as a stray tr, a td outside any table, or a td whose direct parent is not a row, falls back to `REleHTMLNotSupport`. Content there still shows as it does today. Text sitting directly in a table or row, outside any cell, also needs handling by the table and row elements. Nested tables work because the inner table is opened inside a cell. When a cell closes, `m_openElement` must go back to the row, which I'd probably want to confirm in the close-tag handling. Image and CCB file names come from server markup. Loading them goes through a plain-relative-name check in the element code, not in the parser.

Tests should check that the parsed tree reports table, tr, td, img and ccb for well-formed markup. They should check that a td after a closed table, or a tr outside a table, reports the unsupported kind and keeps its text. They should check that nested tables keep their structure. They should cover image and ccb sources with parent-directory or absolute paths, and with missing files. The fuzz seed markups should gain these cases, and the kind-reporting helper should learn the new element types.